Several source and test files no longer match the project's formatting style. Long calls, range-for headers, assertions and function signatures run past the line limit or wrap inconsistently, so a formatter run over the tree produces a large diff. I want these files formatted exactly as the formatter emits them, with no change in behaviour. Then running the formatter again changes nothing, and later functional diffs are not mixed with unrelated whitespace noise.

In the high-score test file, three spots are too long. The Write call in ExistingFileDecidesTheSize holds a single long INI literal. The range-for over the broken setup strings in BrokenFilesFailWithTheirLogLine is wrapped by hand. The EXPECT_NE on the "Error in loading HighScores" log line is also too long. None of this is a bug. The code compiles and the tests assert the right things. The layout simply isn't what the formatter wants, and the same holds for the sound, settings, font and scrambler files that change alongside this one.

The right fix is to run the formatter and accept its output, not to reflow by hand or split strings into new pieces. The one trap is string literals. The INI literal in ExistingFileDecidesTheSize can't be shortened without changing the test data. So it moves onto its own argument line and may still run long. I won't break it into adjacent literals myself. Existing adjacent-literal boundaries, like the cut.wav bytes elsewhere, can be wrapped where they already sit, because the concatenated value and the explicit length of 16 stay identical. The initializer list in the range-for only moves. Its four std::string elements keep their order, so the loop still checks every bad setup against the same file and log text.

Everything changes whitespace only. Tokens, literals and expressions must stay byte-for-byte the same. I'll check that the formatter's settings are what the tree is meant to follow. The existing tests should pass unchanged. The real check is that running the formatter a second time leaves these files untouched.